The application object today holds only the language table, the shared line buffer and the window-flow settings. It has no home for the job's special-shape outlines, the machine settings that outline geometry reads, the shape member node pools, the per-page settings, or the layout optimiser's run state. Code that flattens curves, lays out pages or runs the optimiser therefore has nothing shared to read or write, and those parts cannot be wired in. These need to live on the application object so that one job carries them.

Right now TApplication carries Language, SaveMemo and the window-flow flags such as StartupPending and NoDeleteConfirm, and nothing else of the job. The new curve-flattening code takes a TMachineSettings by reference, for example when placing a spline or turning a polyline into lines. The run-table code fills a TRunState from node lists, and its PseudoRandom keeps its counter inside that state. All of this needs one owning instance. I could pass each piece around loosely or keep it in globals, but TApplication already owns Language and SaveMemo as members, so I follow that pattern. I add SpecialShapes, Machine, ShapeNodePools, PageSettings and Run as plain members, plus an int MachineType that defaults to 10001, the machine type code used for machine output.

The includes for MachineSettings, Brimlight_Shape, Combin_Shape, PageSettings and RunTables have to come in. I still need to check that none of those headers includes this one back, which would make a cycle. Members are built in the order they are declared. Machine comes after SpecialShapes, so SpecialShapes must not read Machine while it is being built. I should confirm that. A test should build a TApplication and check that MachineType is 10001 and that Run starts in its default state.